The sign-in window learns of the service's redirect to the program's own scheme only through its general navigation hook. That hook cannot tell a main-frame load from a subframe load, and the scheme address can still try to load. A page's iframes could therefore hand over a sign-in code, and a caught redirect could show an error page. The window should catch one named scheme only for its main frame, whether from script or from a server redirect, pass that address to a separate hook, and never load it.

Today the sign-in code is pulled out of the navigation hook. One handler holds both the allow-list of places the windows may show and the code channel's sender. Any navigation the platform reports to that hook can end up in the channel, and that includes a frame's navigation. Whether the scheme address then fails to load, with a visible error page, depends on how the hook's refusal is handled. I want the window settings to take a caught scheme and an on_caught hook. The window sends main-frame navigations to that scheme, script-driven or redirected, only to on_caught. It never asks on_navigation about them and never commits them. The sign-in code then splits into navigation_handler(places) and redirect_handler(sender), and only the redirect hook holds the channel.

I prefer this to filtering inside the existing hook. platform::Navigation does not say which frame navigated, and a redirect of the main frame's own load may never reach that hook as a new navigation. The fake window in the prepare tests has to mirror the shell: an address of the caught scheme goes to on_caught and returns false, and anything else goes to on_navigation.

The window test should serve a page whose frames try the scheme before its own script does. Exactly one caught URL should arrive, the script's, and the window's URL should stay on the page. A server redirect to the scheme should be caught too, and the page's iframe markup should still be there, so no error page replaced it. Finally, the navigation hook should never have been asked about the scheme.